When a side is given, method -5's lower bounds already skip their divisions wherever an estimate decides. The upper bounds and the rest of the AVX-512 finish still pay for full roots and quotients, even when both bounds fall on one side and only that side matters to the search. I want those bounds to come from cheaper estimated roots. The tests have to follow: today they demand an upper bound bit-for-bit equal to the plain one. They should accept small, bounded departures, and still prove every cell settles exactly as it would without a side.

Today, the side check in LanesFinishAsThePlainSteps calls FromSums with a side at the lower bound or one float either side of it. It requires the upper bound to have the same bits as the plain one, and the lower bound to be no higher and on the same side. It also requires lo == hi to hold exactly when it held for the plain bounds. Nothing exercises Bound with a side across the whole set of cases and vector levels. Sides near the upper bound, and sides far off, are not tried at all.

The finish for -5 with a side is about to take an estimated inverse root, good to within 2^-27. It lifts that root and brackets the quotients by 2^-25 whenever both bounds land on one side. The upper bound will then stop matching the plain one bit for bit. It may sit a float or two outside. The bit-equality check would fail, so it has to change. Dropping it outright would lose the guarantee that matters: a cell given a side must settle exactly as it would without one.

I'll state that guarantee directly. Given a side, each bound must still contain the plain bound: lo no higher and hi no lower. Each must also fall on the same side of the side as its plain counterpart. In the lane test, when sideHi differs in bits from hi, three more things must hold. The method must be -5. The plain bounds must not straddle the side. Both new bounds must lie near the plain ones. Where the bits agree, I keep the old lo == hi consistency check.

"Near" needs a width derived from the error budget rather than a guessed epsilon. I'll add a small helper, NearPlain. Its width is |plain| scaled by 2^-22, covering the quotient's bracket plus a float's rounding. To that it adds the plain bounds' width scaled by 2^-24, covering the root's share of the allowance. The distance is computed in double so the comparison itself adds no rounding.

I'll also add a new test, GivenASideSettleAsThePlainBounds, running Bound on every case at every level. It uses a -5 scorer with box sums, first without a side to get the plain bounds, then with several sides. The sides are below and above every score, the median and top score, and one plain lower and one plain upper bound taken from cells. Those last two make at least some cells sit exactly on the side. For each position I check that the bounds hold the score, contain the plain bounds, and sit on the same sides. When hi differs in bits, the plain bounds must not straddle the side and hi must be NearPlain. I count the estimated cells in the failure message so a run shows whether the new path was taken at all. I won't require lo to be near plain there: lower bounds given a side may already be looser by design, so I only require lo to stay on its side.

I'll widen the lane test's sides in the same way. It will use -2 and 2, the lower bound and a float either side of it, and the upper bound and a float either side of it. That way both the straddling case and the one-side case are reached. The edge cases I care about are sides exactly equal to a bound, where >= decides, and windows with lo == hi. The header comment on Bound should also say that -5's one-sided bounds may lie slightly outside the plain ones.